Importing a SWF file, adding a sound, a video or a font currently goes through free functions that take the movie as a parameter. Everything else is added through methods on TFlashMovie. Callers should be able to write movie.AddExternalMovie, movie.AddExternalMovieFromStream, movie.AddSound, movie.AddVideo and similar calls, so the movie's API is uniform and discoverable in one place.

Today this header declares AddExternalMovie and AddExternalMovieFromStream as free functions taking a TFlashMovie&. Their comment describes the id rules. The object takes the movie's next id I. With renumberIds, the file's characters get ids starting at I + 1 in sprite mode or at I otherwise. Afterward the next id moves past the range and leaves one id free. AddSound and AddVideo sit in their own headers in the same free-function shape. I'll move the external-movie pair into TFlashMovie, next to AddShape and AddSprite, and forward-declare TFlashExternalMovie and TStream there so the movie header doesn't pull in the import code. The comment moves along with the declarations. The definitions in the implementation file become member functions and pass *this to the internal addExternalMovie helper, so behaviour stays the same.

I'll delete the free declarations here rather than keep forwarding wrappers, so there is one spelling of each call. That means every caller has to switch to the member form, including the external-movie tests. The existing tests already pin down the behaviour: reading the stream from its start even when it is positioned mid-file, a missing file throwing runtime_error, and a non-SWF file importing nothing while the next id still advances. They only need the new call syntax.